When the main window or the plot area is resized, the waveform plot is not redrawn to fit the new size. Before a record is loaded it should show the guidance text again. After a load it should show the record's strips scaled to the new size. Without this the display looks stale or cut off.

Today the form has WriteGuidance for the state before any load, and a redraw that lays out the record as strips through DrawStrip with a strip_height. Nothing ties these to a change in plot size. So after a resize the plot keeps whatever was painted at the old dimensions. I want a single entry point the resize handling can call, and it has to decide between the two states. If no record is loaded, it writes the guidance. Otherwise it runs the strip redraw, which recomputes strip heights from the current size.

I'm putting it beside WriteGuidance in the header and mentioning it in the file-map comment for the wave redraw file, since the body probably belongs there. The resize event hookup still needs a look, wherever that lives. Edge cases are a resize before the first load, and very small heights that could make a strip height zero or negative. A test should resize in both states and check that guidance or strips appear at the new size.